The test ReadingManyAtOnceStaysWithinTheProcessLimits runs the stats binary with RLIMIT_NPROC set to 1. In a sanitised build, the leak check needs its own thread at exit, so the run can fail even when the binary is correct. The test should pass under the sanitiser too.

The test loops over cases that cap the process count, some with RLIMIT_NPROC at 1 ("no thread besides the first"). It runs the stats binary unprivileged through testing::runKumv and expects exit status 0 and empty error output. In an AddressSanitizer build, the leak check starts a thread of its own at exit. Under a limit of 1 that thread probably cannot be created, so the run fails for a reason unrelated to the code under test. I don't want to loosen the limit, because the limit is what the test exercises. Turning leak detection off for just these child runs keeps the limit intact.

RunOptions has no way to pass environment settings yet. I'll add a list of NAME=value strings and have the POSIX child putenv each one before setrlimit. In the test I keep whatever ASAN_OPTIONS is already set and append ":detect_leaks=0", so any other sanitiser options survive. If the variable is unset, the value is just ":detect_leaks=0", which should still work. In a non-sanitised build the extra variable is simply ignored. I'll need a new <cstdlib> include for std::getenv.